The board renderer still redraws the whole main pass and all overlays every frame, even when nothing moved. Only geometry rebuilds and the shadow map are skipped. On slow GPUs, and on displays where a full redraw is costly, an idle or nearly idle board wastes fill rate and power. I want the board to keep its last picture in an offscreen canvas and, each frame, redraw only the pixels and shadow-map texels that actually changed. An iris transition is the exception and should still be drawn whole. Without a canvas, the current whole-frame behaviour should stay.

Today `draw` rebuilds static and dynamic geometry only when it is stale, and it runs `shadow_pass` only when `dynamic_rebuilt` is set. Still, every frame issues `main_pass` and `draw_overlays`, and `draw_overlays` itself builds the overlay list from the frame and event into scratch. The renderer has no idea what changed on screen. It only knows whether geometry had to be rebuilt. Keeping the picture and drawing less needs two things: somewhere to keep it, and a region to redraw.

My plan has three parts. First, I'll add an optional `SceneCanvas*` set through `set_canvas`. When it is null, the renderer draws whole into the bound framebuffer and the caller clears it, as now. Second, I'll move overlay and icon building ahead of drawing, splitting `build_icon_overlays` from a parameterless `draw_icon_overlays`, so the whole frame's geometry is known before any pixel is drawn. Third, a `BoardDamage` member compares this frame's snakes, pieces, overlay triangles and icons with the last frame's. From that, a `damage` method returns `BoardRegions`: a screen rect, a shadow-map rect, and an `iris` flag. The shadow pass then takes that texel rect, and runs when it is non-empty rather than on a bool. The main pass and overlays run only inside the canvas region, and only when the screen rect is non-empty. An alternative would be a coarse "anything changed → redraw all" flag, which the existing stale checks already suggest. But a moving snake touches a small area, so that flag saves little.

There are a few edge cases. An iris strip covers the screen and changes every frame, so when the overlay list holds more than `triangle_vertices`, the frame goes straight to the window via `begin_whole_in_window`. If the static geometry rebuilt, or the canvas doesn't hold this renderer's last frame (another view drew into it, or a resize happened), the damage must cover everything. Shadows move with geometry, so a changed box's region has to include the shadow it casts, both on screen and in the map. GLES2 has no shadow map, so its shadow size is zero.

The overworld renderer gets a similar treatment, and `shadow_pass` there also takes texels. Tests should check that the pixels and cast shadow of a random world box contain every point it can touch. They should also check that consecutive frames' differences stay inside the redrawn region, so the kept picture never shows stale pixels.